Three places turn the C++ exception being handled into a Python error, each with its own copy of the same catch chain: DeferredError, the guard for normal calls, and the path for exceptions that escape a method. If one copy is edited, they drift apart. Python users would then see different messages or types for the same failure depending on where it was caught. I want one shared mapping so every path gives the same result.

Right now DeferredError::set_from_current_exception, raise_guarded_exception and raise_escaped_exception each rethrow and catch Fault, std::bad_alloc, std::exception and everything else. Each one separately picks the fallback text "native velkor panic" and treats bad_alloc as MemoryError. The only real difference between them is the final step. One records the error, one raises PanicError, and the escaped path raises the escaped fault type. I'll move the shared part into a single noexcept classifier in the detail namespace. It returns a kind, either Panic or OutOfMemory, plus a message, and the three callers only handle the final step. I prefer returning data over passing a callback, because the callers stay simple and each keeps its own way of raising.

The catch is lifetime. The message can point into the exception object, so it is only valid while the calling handler runs. I'll document that, and note that the classifier must be called from inside a catch. I need to check that each caller uses the message before its handler returns. The escaped path must still skip raising if escaped_fault_type() returns null. Tests should check the following for all three paths: a Fault without a message gives the fallback text, a std::exception keeps its what() text, bad_alloc gives MemoryError, and an unknown type gives PanicError or NativeFault.